When the values under test are very small (for example, thousandths or less), the results panel shows the mean, the minimum, the maximum and the IQR fences as 0.00 or 0, even though they are not zero. That makes the statistics look wrong. Values like these should show a few significant digits instead of a false zero. Differences that are only rounding noise against the size of the data should still show as zero.

Today formatNumber rounds to the pattern's fixed decimals. So a mean of 0.00499 under TwoDecimals prints "0.00", and a fence like 0.000123 under UpToTwoDecimals prints "0". I want a wrapper for data-scaled quantities. It first formats with the pattern as before, and keeps that text whenever it shows any digit 1–9. It also keeps it when the value is zero, not finite, or smaller than 1e-12 times the largest size in the data, since at that size the value is probably noise from cancellation. Otherwise it falls back to three significant digits. To get those, I take the 15-digit decimal form from toDecimal15 and round half away from zero on the fourth digit, the same as the patterns do. I rebuild the result through from_chars and print it with generalNumberText, so it reads back through Text_To_Number and switches to exponent form below 1E-04. A carry such as 9.996e-5 becoming 1000e-7 still parses correctly.

The presenter needs the largest size passed in, and it switches mean, min, max and fences to the wrapper. Tests should cover the 0.005 boundary, carries, negatives, exponent output, and the 1e-12 cutoff.